Opening an older run history for writing currently adds the table of saved-file contents, together with its index, even when nothing is ever hashed. Such a file is changed just by being opened. It should instead gain that table only when a content is first recorded into it; the missing lookup indexes may still be added at open. Asking which files have a given content must keep working on files without the table, giving nothing, and must start finding results once the table appears, even if another connection creates it after the history was opened.

Right now `openSchema` asks `HistorySchema::MissingParts` for everything absent from `sqlite_master`, both indexes and tables, and runs those statements in a transaction when the file is writable. The parts list includes `PhotoHash` and `PhotoHash_Hash`, so every writable open of an older file creates the hash table. The schema side is moving to `MissingIndexes`/`AddIndexes`, which cover only the three lookup indexes, while `AddHashTable` is called from the content-writing path. Here I rename the open-time calls and the `missingParts` variable to match, and fix the comment above `openSchema`.

The larger consequence is in `filesWithContent`. It keeps a cached `content` statement in `HistoryStatements` and prepares it on first use. If the prepare fails because the table is missing, the call returns empty, and that prepare happens outside `d->read`, so a busy failure is never retried. Once the table can appear at any time, written by `RecordContents` on its own connection for instance, a cached statement is the wrong fit. So I build a local forward-only query each call and prepare it inside the `d->read` retry through `d->session->prepare`, then run `exec` there too. On a file without the table, the prepare fails and the function returns an empty list. Whether `read` also records that as an error still needs a look. The `content` member and its setup in the statements constructor go. The trailing `finish()` goes with them because the query is local.

For tests, the rehash test used to read `Contents(history)` after a copy that added nothing new, assuming the copy had made the table. Now it probably has not, so the test should take the file names from `Photo` and check that there are six. A further check could confirm that opening an old file leaves `PhotoHash` absent until a content is recorded.